Transparent faces sent to the transformer's alpha cache are never drawn. The scene calls a sort and a depth-bounded flush at the right points in the frame, but both are empty placeholders, so cached transparent geometry, including sky and deferred-object faces, simply vanishes. The scene also sorts its deferred transparent objects with its own routine and 16-bit indices, which can wrap on a busy frame. Cached primitives should be drawn far to near, interleaved by depth with the deferred objects, each looking exactly as it would have if drawn at once.

Today the alpha cache only stores geometry. Each DeferredPrim holds its vertex range in the store, a pass count, the light-map pass index, the primitive type and whether a light-map page was recorded. Nothing in it says which material state or pass materials were bound when it was cached. Nothing ever reads the store back either. The scene's AlphaCacheSort and AlphaCacheFlushToDepth are free functions that do nothing, kept only to hold their place in the frame. Its SortByDepth fills u16 indices and runs std::stable_sort with a lambda.

The core problem is that a flush happens long after the primitive was submitted, once other drawing has changed the state. Drawing the primitive correctly then needs everything that shaped its passes. That means the MaterialState, the light-map page's texture handle, the pre- and post-pass counts, and one material per pass. The pass count varies from state to state, so I will keep the pass materials in a shared array, sm_aDeferredMats, and have each primitive point into it with a first index and a count. That is cheaper than giving every primitive a fixed array sized for the worst case. I am also widening the indices to 32-bit, because a frame heavy with transparency could push a 16-bit index past its range.

For ordering, the scene already sorts deferred objects by depth and then flushes the cache up to each object's depth before drawing it. I will give each primitive a mean view depth, sort indices from far to near, and remember where the last flush stopped. Each call then draws the primitives at that depth or farther and resumes from there next time. A final call with all set drains the rest and clears the cache while keeping its storage. Depth writes are off for these draws unless the caller asks to keep them; the sky and the final drain both pass false. The scene's sort should use the same routine as the cache instead of keeping a second one. That routine promises no order among equal depths, which is fine because neither caller relies on stability. The scene will fill its own identity indices, and it must skip the call when there are no objects, since the routine takes an inclusive lo..hi range.

Immediate primitives need special care. They write only pass 0, so recording them under a state with several passes would describe a vertex layout that is not in the store. I will let StartPrim record pass 0 alone for them. Init has to reset the flush cursor and the count of sorted primitives, and Terminate has to free the three new arrays.

One test-side issue turns up too. The SavedView helper restores the view position and direction but not viewRight and viewUp. A test that sets a view with LookAlongX therefore leaves stale basis vectors behind for later tests, which depth-based sorting could trip over. I will save and restore both, and give the node-visibility fixture a SavedView member.

Tests should pin down several things: primitives come out far to near; a flush draws only those at or beyond its depth and the next flush resumes where it stopped; the final drain empties the cache; each primitive is drawn with its own recorded state, materials and light-map texture rather than the current ones; immediate primitives under a multi-pass state draw once. A scene ordering with more than 65535 entries would also show that the index type no longer limits it.